When a network or multi-WAN rollback restores a backup, the rollback code itself queues the interface_rollback / multiwan_rollback event and separately tracks in UCI that it still awaits reporting. The worker also special-cases these two event types to clear that mark. The event queue should own raising these events and keeping them until reported, so there is one persistence path and the worker no longer treats rollback events specially.

Today eventRaise builds a {"reason": ...} JSON body (or no data when the reason is null) and queues the event through the worker seam's event_raise with the network category and 32 retries. It then sets the kind's event_option to "1" and reason_option to the reason. The worker's seamEventRaise checks whether the type is kEventInterfaceRollback or kEventMultiwanRollback and, if so, attaches rollbackAccepted/rollbackFailed. Those call rollback_event_reported, which logs the outcome and clears both UCI options. So the "pending until reported" state lives in the rollback module and is wired back through type checks in the worker. I could make the callback hook generic, but the cleaner fix is for the event queue to keep the event in UCI itself, since it already knows when a report succeeds.

I remove eventRaise, the two public raise functions, rollback_event_reported, the event fields in RollbackKind, and the type constants from the seams header. The timer callbacks probably raise through the event queue instead, and seamEventRaise passes null callbacks. The tests should use the real queue with a captured shadow publish. They should pin down that a restore produces exactly one rollback event with the right reason in the report document, that an ack leaves nothing pending, and that a kept change leaves events_pending false.